The sources are formatted inconsistently. Some files are wrapped at one width and others at another, and many lines run well past the width the rest of the project keeps to. Access specifiers, case labels, one-line function bodies and trailing comments are indented or aligned differently from file to file. This makes diffs noisy and makes a formatting check impossible to run. I want the whole project, tests included, brought to one consistent style with a narrower line width and uniform indentation. Behaviour and generated output must stay exactly as they are.

Right now the fullflash generator was written to a wider line limit than the rest of the code. Several lines run past 100 columns: the `type` lookup in `planPictures`, the `PlannedFile` push in `planEmbedded`, the loop header in `planFilesAtEnd`, and the size-too-small error in `MakeFullflash`. Other files have the same problem, for example the picture viewer's `shade` lambda and the mkflash argument tests. The indentation style also varies. `public:` and `private:` in `ImageWriter` sit at column zero. The `case` labels in `embeddedFile` are flush with `switch`. Small functions like `mibFor` and `DefaultSizeMiB` are squeezed onto one line, while elsewhere bodies get their own lines.

The cause is that there is no single formatting setup applied across the tree. Code was formatted by hand or with differing settings. The fix is to settle on one style and run the formatter over every source and test file at once. That beats patching the worst offenders by hand, which would drift again. The style I'm settling on probably wraps at 100 columns. It indents access specifiers by two within the four-space class indent and indents `case` labels inside `switch`. Free functions get their bodies on separate lines, but short inline member getters like `span()` and `random()` may stay on one line. Trailing comments on consecutive declarations are aligned, as in the platform-structure constants and the `FlashLayout` constants in the header.

One consequence I accept is that mechanical wrapping sometimes produces awkward results. The `kDisplacement` constant in the generator gets split so its value and explanatory comment land on a continuation line. The `picture.info` aggregate and the `PictureEntry` initializer in the test helper go one member per line once they no longer fit. These look a little odd, but hand-tuning them would defeat the point of a reproducible format. I'd rather have every file be what the formatter emits than carry exceptions.

The main risk is semantic drift hidden in a whitespace change. The string concatenations are only rewrapped, never reordered. These include the embedded-files range message, the "pictures do not fit below the free space at 0x1000000" error, the `--size-mib` message and `informationLine` in the viewer. Their text must come out identical, and so must the operands of `layout.erased`, `tableEnd`, `dataEnd` and the `at` computation in `writeTableEnd`. Operator precedence is unaffected by line breaks, but I still read each rewrapped expression to confirm no token moved.

Since this touches many files, I apply it everywhere in one pass: the generator, the viewer, the flash identity header, and the test helpers and test cases. Doing it piecemeal would leave the tree half-formatted and make the next change noisy. Any other sources that aren't covered here still need a look so nothing is left in the old style.

For verification, no test should need a logic change. The existing mkflash tests should pass as they are, including argument parsing, expected picture rows and error messages. A generated image for a fixed seed should be byte-for-byte the same as before, and that is the strongest check that nothing but whitespace moved. If the project has or gains a format check, it should report the tree clean once the pass is done.